The script commands that set decision values and investment cells, and the commands that read node and parent numbers, have almost no test coverage. I want the behaviour pinned down so a refactor cannot quietly break it. Decision lines with named products, years, variable references and decimal values must land in the right form field with the right text. Investment lines must fill the right grid cell, and unknown products or years must change nothing. Node and parent numbers read from a tree several nodes deep must come out right.

The suite already covers reused node numbers, but nothing checks how a decision line becomes a form field or a grid cell, or how node numbers read back once the tree grows past a single node. From the expected field names, a year word maps to a zero-based suffix, so the second year writes the field ending in 1. A value can be a variable reference: x12 is set to 3 through ustaw, and that 3 must show up as the text. A decimal point must come out as a comma, so 7.25 becomes "7,25". I check one line per kind: price, share issue, orders, and the debt word. The debt word is written with escaped bytes in the old charset, so the lookup has to handle that encoding.

For investments I want rows chosen by product and columns by year. The odd column is used for any project word other than "projekt2", including an arbitrary word, so beta in year 2 lands in Siatka[2][3] and alfa in year 3 in Siatka[1][5]. A mismatch must be a no-op rather than a write to some default cell. I snapshot the whole grid and compare it after running an unknown product and an out-of-range year.

For the tree I add a node, simulate, add two more, then add one with its number stored in x9, and simulate into it. x9 should be 4, the node read into x1 should also be 4 since that is the current node, and the parent of x9 should be 1. I am only adding tests here. If any of them fail, the code behind the failing command probably needs a closer look before I change anything else.